The per-span amplifier routines in the ASE computation have very long positional parameter lists. `amplifier_step` takes fifteen arguments, most of them raw `double*`, and `accumulate_span` takes eight. The two output buffers sit right next to each other, and so do several input arrays, so a swapped argument compiles silently and produces wrong noise figures. The callers in `compute_ase` and in the tests are hard to read and hard to check. I want these interfaces to be hard to misuse, with every result unchanged.

Right now `compute_ase` walks the spans. At the end of each span it passes ten link fields straight from `LinkFields` into `amplifier_step`: Ns, Nspan, P_signal_W, extra_loss, Nch_per_band, Nband, NF_dB, center_signal, CH_BR and h_Planck. It also passes the span-end powers and Raman ASE and the Pamp/PR scratch buffers. It then passes an overlapping subset to `accumulate_span`. Everything is pointers and sizes. That is why the order of Pamp and PR differs between the two calls, and that kind of mismatch is the bug I want the type system to help catch.

I'll group the arguments by role. The first group is the link-wide constants that both routines read, built once per `compute_ase` call from `LinkFields` by a small local helper. The second is the span-end inputs (signal power, Raman ASE). The third is the per-span outputs (amplifier ASE, Raman ASE), as named fields. The same outputs object then feeds `accumulate_span`, so the two calls can't disagree about which buffer is which. I could instead pass `LinkFields` directly, but that would tie the amplifier code to the whole link record, including the pump count and frequency data. It would also make the unit tests build a full link just to exercise band gains.

The arithmetic stays as it is: the band clipping, the gain floor of 1, and the carry from the last two rows of P_signal_W. Inside `amplifier_step` the local `end` clashes with the new span-end parameter, so I'll rename it. The existing tests have to be rewritten for the new signatures. The NaN-gain case and the carry-with-last-two-rows case should keep their exact expected values, which confirms the behaviour is unchanged.